Compressed archives are decoded by whatever liblzma the reader was built with. An xz stream coded differently from how our packers code it, with an extra filter such as delta, or with blocks that leave their sizes out of the header, may decode on one reader and fail on another. The failure can come partway through, after some data has already been decoded. Any block not coded the way the packers code it should be refused as unsupported before any of it is decoded. Every reader should give the same answer, whichever filters its library holds.

Right now `Decompressor::fill` reads up to `kInputBytes` of the compressed input, points the `lzma_stream` at it and counts it in `consumed_`. The stream decoder does everything after that. Nothing looks at which filters a block declares. If the local liblzma holds the filter, the block decodes. If it doesn't, decoding stops with whatever `statusOf` makes of the error, possibly after many blocks have already come out. The packers only ever write LZMA2 alone, with each block's compressed size in its header. Anything else is not ours, and it should be refused the same way everywhere.

I can't fix this with options on the stream decoder, because none restricts the filter chain. Decoding blocks one at a time with my own block decoder would mean rewriting the decode loop. Checking after decoding is too late. So I'll read the container structure from the compressed bytes as they pass through `fill`, before they reach `next_in`. A small `BlockScan` state machine works through four states in order. It first collects the stream header (`LZMA_STREAM_HEADER_SIZE`) and decodes it to learn the check type. It then collects each block header, whose size comes from its first byte via `lzma_block_header_size_decode`. Next it skips the rest of the block, using `lzma_block_total_size`, which covers the compressed data, padding and check. When a block-header position holds a zero byte, the index has begun. The scan then stops and leaves the rest to the decoder.

For each block header, `lzma_block_header_decode` fills a filter array. The block is ours only if the first filter is `LZMA_FILTER_LZMA2` and the second ends the chain. Then I free the options with `lzma_filters_free`. Error mapping: `LZMA_OPTIONS_ERROR` (an unknown filter or later-format flags) becomes `Unsupported`, and any other failure becomes `Damaged`. A foreign chain also becomes `Unsupported`, as does a block with an unknown compressed size. Without that size, the next header can only be found by decoding, and a single-threaded encoder writes exactly such blocks. A total size of zero or unknown after a successful decode counts as `Damaged`.

Input arrives in chunks of arbitrary size, so headers can straddle reads. I'll buffer into `buf_` sized `LZMA_BLOCK_HEADER_SIZE_MAX`, and the decoded header size never exceeds that. The skip count is 64-bit and is clamped against each chunk. If the stream header doesn't decode, the input isn't an xz stream at all. In that case I stop scanning and let the decoder report its own error, so that path keeps its current status. When the scan refuses a block, `fill` returns before setting `next_in` or adding to `consumed_`. The refused bytes therefore never reach the decoder.

The scan lives in `Decompressor::State` next to the stream, so it resets with it. The shared test data needs a way to build foreign streams: an xz stream with an optional filter before LZMA2, written with or without block sizes. The progress and error-text code are changing alongside this. I should check that `Unsupported` already has a message in `describeEngineError`.

Tests should pin four things. A stream with `LZMA_FILTER_DELTA` before LZMA2 is refused as `Unsupported`. A plain LZMA2 stream written without block sizes is refused the same way. A plain LZMA2 stream with sizes, as the packers write it, still decodes fully, including across several `fill` calls so that headers split between reads. No output comes from a refused block.